Several lines in this test file run past the project's column limit, and some wrapped statements are broken in places the formatter would not choose. The long lines are in the SCOPED_TRACE messages, in a vector comparison in the negotiation test, in the host-function registrations, and in one EXPECT_NE in the run-frame test. The header that declares the host function identifiers and callback types has the same kind of drift. Both files should match what the formatter produces, so that a format check passes and later edits produce clean diffs. No test logic or behaviour should change.

The tests in this file behave correctly; the problem is only layout. Several statements are wider than the limit the rest of the code keeps to. The limit is probably 100 columns, judging by the other lines. One case is the SCOPED_TRACE in Adapters.ResamplingMatchesValuesComputedIndependently, which streams the resolution and "interpolated" or "held" on one line. Another is the EXPECT_EQ in Negotiation.HostFunctionsFirstThenAdaptersInOrder that compares Output() against the three-row vector literal. Then come the two Register calls for QUENAR_FN_FLAGGED_ROWS with AsHostFunction(&FakeHost::FlaggedRow), and the EXPECT_NE in RunFrame.AFailedRunLeavesThePreviousFileAndNoTemporary that searches the shown text for dataFileName. The SCOPED_TRACE in ExportMethods.EveryCellOfBothRules does not overflow. It is, however, hand-wrapped with the message continuation hanging under testing::Message(), which differs from the formatter's preferred break.

The cause is that these lines were laid out differently from what the formatter emits. A format check or a later reformat of nearby code would then pull in unrelated whitespace churn. I want every line in the file to be exactly what the formatter emits. Then nobody has to think about layout, and future changes show only their real content.

I will take the formatter's output as it is rather than hand-wrap each line in my own style. Hand-wrapping would fix the widths but could still differ from the tool's choices, and the next automated pass would move them again. For the SCOPED_TRACE calls, the formatter breaks after testing::Message() and puts the whole stream chain on the continuation lines. For the Register calls and the EXPECT_EQ and EXPECT_NE, it breaks after the first argument and aligns the rest under the opening parenthesis, which keeps the vector literal in its own parentheses intact.

I need to make sure nothing semantic moves. Each change only re-splits a single expression. The streamed pieces of the trace messages stay in the same order with the same literal text, including the leading spaces in " missing ", " resolution ", " sources " and " held". The expected vector keeps the same nine values. No statements are added or removed, and the brace structure of the nested scopes in the negotiation test stays as it is.

The same drift exists in the header next to this file. The trailing comments on the QUENAR_FN_ constants are not aligned with the ones starting at QUENAR_FN_NATIVE_SCALING. The QuenarCommentTextFunction and QuenarDateTimeFunction aliases also break their parameter lists earlier than needed. I will run the formatter over that header too, so both files agree. I will check that the constant values stay the same: 1, 4, 7, 256, 257 and the rest. The parameter types and order of both function-pointer aliases must also stay the same. Other files in the project might have the same issue; that still needs a look, but I will keep this change to the files that already show drift.

No new test is needed because behaviour does not change. What matters is that the existing suite still compiles and every test keeps passing with identical results. A format check over these files should then report nothing left to change.